Several statements in the image reader's error paths do not match what the project's formatter produces. Some run past the column limit, such as the call to `refuse` in `readImage`. Others are broken across lines in ways the formatter would lay out differently. The file should read exactly as the formatter leaves it, so that later edits do not carry unrelated whitespace churn and a format check stays clean. No message text and no behaviour should change.

The refusal paths in `walk`, the "truncated"/"appended" note built before `refuse` throws, and the two error paths in `readImage` were hand-wrapped. The `refuse(image, QStringLiteral("at offset %1, %2")...)` call sits on one line that is longer than its neighbours and probably longer than the limit. The `QStringLiteral(...)` messages in `walk` and `readImage` are split before `.arg(...)`, which is probably not where the formatter would break them. The empty-name check uses two lines where one fits. None of this is a bug. It just means running the formatter rewrites these spots every time someone touches the file.

I will let the formatter's layout decide each break rather than hand-pick a style. That means keeping each `QStringLiteral(...).arg(...)` chain whole, breaking after the first argument of `broken` or `refuse` and after the opening parenthesis of `WebupError`. The empty-name check goes back to a single line. The ternary in the truncation message breaks before `?` and `:`, with each branch's literal and `.arg` on one line. I will not reword any message to make it shorter. The strings are user-facing and tests compare them. The same formatter pass probably touches other files too, such as the long `fromRawData` line in the fuzzer entry point and a test row.

Every literal, every `.arg` argument and every control path must stay byte-for-byte the same. That includes the conditions `!nul`, `nul == name`, `difference > 0` and `start && *start != laidOutFor`. No new test is needed. The existing refusal rows in the reader's tests, such as "the image was laid out for 00010000, not 00020000" and "not a multiple of 4", should pass unchanged, and that is what pins it down. Rerunning the formatter afterwards should leave this file untouched.